The C++ sources are formatted to a narrow line limit, with references and pointers attached to the name (`const ControlSpec &spec`) and one space before trailing comments. Short control-table rows spill over ten lines. Comments and description strings are split mid-sentence, for example "10 " / "ms a tick". This makes the control table and its neighbours hard to scan and review. The code should be reformatted to the project's wanted style: a wider line limit, `&` and `*` bound to the type, two spaces before trailing comments, and comments and strings kept whole where they fit. Behaviour must not change.

The control table file defines kTable, a vector of ControlSpec rows, and the controltable functions All, Spec, Name, Find, Describe and Addresses. Its layout comes from a narrow column limit. Any row that does not fit is split one field per line, so even rows like Control::Cue, Control::Mute and Control::Record take ten lines each. References and pointers are written right-aligned (`const ControlSpec &`, `const char *const`, `const PreferenceKey *kept`). Namespace-closing comments use a single space. Comments and string literals are wrapped to fit, and the Jog description is broken into two adjacent literals in the middle of "10 ms".

None of this is a bug in behaviour. The need is readability and a consistent house style across the project. The same mechanical difference shows up in the header that declares Control, ControlKind and ControlSpec, and in the session and fake player sources. So the cause is the formatter configuration, not anything in this file. I want one style applied everywhere at once: a wider limit, left-bound `&` and `*`, and two spaces before trailing `//` comments. That way later functional changes do not carry unrelated whitespace noise.

I could hand-edit only the worst rows, but that would drift the next time anyone runs the formatter over the file. Reformatting the whole file under the new rules is the stable choice. Rows that now fit, such as Cue, Mute and Record, collapse onto one line. Longer rows stay one field per line. Wrapped comments rejoin into whole sentences, such as the "Every control has its row" note before std::abort. The split Jog string becomes a single literal. That is also fine for the compiler, since adjacent literals concatenated to the same text anyway.

The edge cases are about preserving meaning. Turning two adjacent string literals into one must give exactly the same characters, including the space between "10" and "ms". Otherwise Describe would print a different line for A.jog and B.jog. Operator precedence and argument order in Describe's `.arg(...)` chain must stay as they are. The std::max(address.deck, 0) index into spec.setting is untouched. The order of kTable rows matters, because it is the start-up restore order and the listing order, so no row may move.

Some fragments look out of place. A Jog table entry sits after the closing namespace comment in this file, and a bare `Jog,` sits before struct ControlSpec in the header. Reformatting only moves whitespace and does not explain or repair them. Whether they belong inside kTable and the Control enum needs its own look, separately from this style pass.

What else has to change is the formatter configuration itself, and probably a run over every C++ source so the tree is uniform. The header, the session constructor and the fake player change in the same way. For tests, the existing checks should pass without edits, including the test the comment says catches a control missing its row. Worth pinning down: Describe's text for Jog and a kept setting such as A.volume is unchanged; Name and Find still round-trip every address from Addresses; and a second formatter run over the tree produces no further changes.